The match-payments command only understands a plain CSV statement. Banks increasingly hand out .xlsx workbooks, and Alipay downloads arrive as a zip with the details beside a summary file, so users have to unpack or convert these by hand first. The command should accept those files directly and read them the same way any other caller that loads a statement does, with bank columns still coming from the configured settings.

Right now matchPaymentsCommand does everything itself. It opens the statement with QFile and reads at most 64 << 20 bytes. If a bank name is given, it trims it, looks up its column text under setting::kBankStatements and parses it with BankColumns::fromText. Then it hands the bytes to readPlatformStatement. The parser is gaining zip detection, workbook rows, Excel serial dates and picking the Alipay details CSV out of an archive. Once that works, the only thing left in the command is the file and settings plumbing, and any other entry point that loads a statement probably repeats the same steps.

I'll move that plumbing into one core helper in the payments area, taking the path, the settings path, the bank name and a why-string. The command then only checks the report path, calls the helper and prints the failure. That keeps the size cap, the trimming of the bank name and the settings lookup in one place instead of copying them. One visible effect: an unreadable file or bad bank columns now reach the user as "nothing matched:" followed by the reason, not as separate messages. So the helper's why-text has to name the file or the bank itself. Tests should pin the bank workbook and the zipped Alipay fixtures to the same counts and totals as their CSV counterparts.